The CHR model writer in the test kit builds its bytes with its own little-endian helper. The kit's other file writers are moving to one shared byte writer, so the CHR writer should use it too. The kit then has a single way to lay out words, floats and raw runs. The files it writes must stay byte for byte what they are today. That covers the nested 0x8000/0x8001 sections, the mesh records, the node and group tables, and the texture content that drops its last padding bytes. Existing CHR tests must keep passing unchanged.

Today every CHR piece goes through LeBytes. chrSection writes a tag word, a size word and then appends the content. chrMeshRecord writes the mesh header words, the counts, vertex and vector data, faces with their corners, and then appends the tail. chrTextureContent writes its header words and pads the pixels up to width times height. It then takes the bytes and cuts off kTexturePaddingBytes from the end. chrParts builds the materials, meshes, nodes and groups blocks, and chrFile wraps all five sections in 0x8001 and then 0x8000. None of that layout should move. The only thing I am changing is which builder produces it.

The shared kit::ByteWriter now does this job for the rest of the kit. It has u8, with u16 and u32 built from smaller little-endian pieces, and f32 via memcpy of the bit pattern. It also has bytes for appending a vector, cstring, patchU32 and take. Keeping a second builder with slightly different names (append, bytes() as the accessor) means two spellings for the same thing. It also risks the two drifting apart in how they encode floats or signed values. So I move the CHR writer over rather than adding a bridge between the two.

The mapping is mostly mechanical. append becomes bytes, and the final accessor, which LeBytes called bytes(), becomes data(). That rename is the trap. On ByteWriter, bytes(...) is the appending call, so any leftover out.bytes() with no argument would simply fail to compile instead of silently doing the wrong thing. I still want to check every return site: chrSection, chrMeshRecord, chrTextureContent, each block in chrParts, and chrFile's body.

I also need to confirm what ByteWriter offers beyond the .cpp. The writer calls i32 for texture width and height and for node parents, and it calls data() as the accessor. Neither is defined in the source file, so they probably live inline in the header. I should check that i32 writes two's-complement little-endian, like a u32 cast would. I should also check that data() returns something a Bytes can copy from. chrTextureContent needs a copy it can resize, and copying from data() gives that.

I use data() rather than take() in these places. take() is fine where the writer is discarded right after, and every site here is like that. But data() matches the previous semantics exactly and keeps the change a pure rename. Switching to take() to save a copy is a separate, optional tidy-up. Bytes also has to be the same std::vector<std::uint8_t> that ByteWriter::bytes accepts. That is probably already true, but I'll verify the alias.

For tests, the thing to pin down is byte equality of whole files. Writing a known ChrModel should give the same output as before. That model needs several meshes with non-empty tails, a texture whose pixel vector is shorter than width times height, negative node parents, and groups of kind 1 and kind 2. The checks I care about are these:
- The outer section sizes equal the nested content lengths.
- Each mesh record sits inside its own 0x7F02 section.
- The texture section ends exactly eight bytes short of the full padded layout.
- Floats in nodes round-trip through their bit patterns.

If the kit already has golden CHR bytes or round-trip reads, those should pass untouched. Any difference would point to an encoding mismatch between the two builders.